The command-line tool cannot start a test play of a project, and it cannot run a battle test. Today those are only reachable from the editor. I want the CLI to start the game runtime on a project folder and wait for it to finish. I also want it to start a battle test of a chosen troop against a chosen party. That way both can be scripted and run without opening the editor.

The CLI dispatches through the kVerbs table, where each entry holds a name, a usage line that Usage() prints, and a handler. It has verbs for play, render and script, but nothing that launches the runtime. The verb handlers are declared in the shared header next to VerbScript. I'll declare VerbTestPlay and VerbBattleTest there, implement them in their own source, and register them in kVerbs. Registering them means the usage text advertises them automatically.

For test-play, the usage names the optional flags --show-title and --full-screen, and says the command waits for the runtime. For battle-test, it takes a troop and a repeatable --hero option with ID and LEVEL, plus an optional five-number tail. So the parser has to reject a hero spec that has neither two nor seven fields.

Tests should pin down the following:
- the argument parsing;
- the rejection of an unknown troop or a malformed --hero;
- that both verbs appear in the usage output.

The launch itself probably needs a seam so that tests don't actually spawn the runtime.